The data-driven tests for the design file are hard to read and easy to get wrong. Each case table is built from named, typed columns and then read back field by field under the same names and types, so every case is spelled out twice. A mismatched name or type only shows up when the test runs. Several other test files follow the same pattern. I want each test's cases written once, as a plain table of named rows that the test body reads directly. The row names and expectations must stay exactly as they are, so results still line up with earlier runs.

Today `dialogsCancelled`, `roundTrip` and `brokenFile` each have a `_data` slot that calls `QTest::addColumn` with a type and a string name, then feeds every row through `QTest::newRow(...) << ... << ...`. The test slot repeats each column with `QFETCH(type, name)`. The column list and the fetch list must agree in both name and type, and nothing catches a slip until run time. The design enum shows the friction most clearly: `roundTrip` stores it as `int(Empty)` and fetches it back as an int, because the column mechanism wants a registered type. `dialogsCancelled` carries four columns, one of which is commented only as "the design file's name before the command".

The code already hints at a halfway fix. Elsewhere, `ownCatalogues` keeps its cases in a list of structs but still adds an int column and fetches an index into that list. That removes the duplicated fields but keeps the column boilerplate in every test. I would rather have the support header offer one pair of helpers. One adds a row per entry of any table, named by the entry's `name` member. The other returns the current row's entry. Then each `_data` slot is a single call, and each test slot unpacks its case with a structured binding. The other test files with the same pattern can move to the same helpers.

For the plain cases, a `const` array of an anonymous struct at namespace scope is enough. `Cancelled` holds `const char*` fields, so "no current file" becomes an empty string, tested with `*current`. The expected suggestion is compared through `QString::fromLatin1`, because the old column was a `QString`. The old column `name` collides with the row name, so the typed text becomes `typed`. `RoundTrips` can hold `Design` directly and drop the int cast.

`brokenFile` is the awkward one. Its rows are `QByteArray`s built by calls: `Edited`, `Record`, and `ReadBytes` on `QCoreApplication::applicationFilePath()`. The last needs the application object to exist, so these cases cannot be a namespace-scope constant. I'll put them in a function-local static `QList` behind a function, following `OwnCatalogues()`. That builds the list on first use, inside the test run. The local `record1 = FirstRecord + 1` moves into that function with it. The explanation of `items` and `stopLine` (0 means no stop, -1 means any line, and a null array means no file) belongs on the struct now, not on the slot.

Some details need care. Each struct's first member must be `name`, because the row naming relies on it. The structured bindings must list every member in order, including `name`, which the test body doesn't use. A reordered field would silently bind the wrong value when two fields share a type. In `Cancelled`, for example, three `const char*` fields sit next to each other, so I'll check that order against the old column order row by row. Every row name and value has to carry over verbatim, including expressions like `2 << 20` and `FirstRecord + 50`.

The check is that each of the three tests produces the same set of row names with the same outcomes as before. Listing the data tags should give an identical list. A deliberately wrong expectation in one row should still fail under that row's name, which shows the row lookup returns the matching entry rather than a neighbouring one.